The rule for where a player's files live is split today: the score directory follows the XDG rule in the data-directory code, while the settings file path has its own XDG rule in the settings code. The player-folder lookup should live in one per-platform place, with Linux and Windows behaviour kept as it is.

Right now `scoreDirFor` in the data-directory code turns XDG_DATA_HOME and HOME into the score directory. An absolute XDG_DATA_HOME gives that path plus the game name. Otherwise an absolute HOME gives HOME/.local/share/grog-sloop, and a home of "/" is special-cased so the path does not start with a double slash. Anything else gives an empty string. The settings header declares `settingsPathFor` and `playerSettingsPath`, which do the same job for XDG_CONFIG_HOME and already split into an XDG version and a Windows version. Keeping half of the rule in generic code and half in platform code is the problem. So I take `scoreDirFor` out of here and out of its header, and leave `makeDirectories` and the score file handling in place. I also drop the two settings declarations from the settings header.

Every caller of these functions still needs a look and has to be pointed at the platform-side lookup. The `FollowsTheXdgRule` test leaves this file, but its cases should not be lost: probably they belong next to the XDG player-folder code. They cover an absolute XDG dir, a null, empty or relative XDG dir falling back to HOME, HOME of "/", and no usable home giving an empty result rather than the working directory. Matching cases for the config path should sit beside them.